A block that declares its own number or truth variables (`int a; int b;`) and is run over and over spends much of each run declaring them and deleting them again. When nothing outside the block's tree can see those variables, they should be kept between outermost runs and renewed there instead. To allow that, the runtime needs a way to ask whether a block's tree is closed to the outside.

Today the only test of whether a tree is sealed off sits inside plan_tree in block_copies.cpp. It requires `b.owns`, then gathers the tree, checks its own slots, and checks that no code outside the tree names those slots or the tree's blocks. That mixes two questions: whether the tree is closed, and whether a copy may be made. The new renewal of named variables, decided in end_named_first at the second end of an outermost run, needs the first question without the `owns` requirement and without the size plan. So I'll split the check into closed_tree, keep plan_tree as `owns` plus closed_tree plus sizing, and expose tree_is_closed(b) in this header. I'll also fix the header comment that points at tree_of so it names closed_tree.

Named variables widen what named_only_inside scans. The result word of an idle initialisation of no temporaries can hold the start of the next block's group. That word touches no slot, so idle_init_word should skip it. Otherwise `{ call f }` would wrongly mark f's tree as open. Copies must start with RENEWAL_NO, because their runs are inner ones. Tests should check that a block called repeatedly with `int a;` behaves the same as before, that a tree whose variables are named from outside is not renewed, and that a block with no temporaries still counts as closed.